Opening a v4l2 output for the virtual camera reports failure through a struct that holds both a sink and an error string. Callers must know that a null sink means "read the error". Other parts of the code already report failure through the shared result type. Opening a device should do the same, so every caller checks success and reads the reason in one consistent way.

Today `openV4l2Output` returns an `OpenedOutput` holding `sink` and `error`. In `feedV4l2` I test `opened.sink` for null, print `opened.error`, and move the sink out. The bridge's reopen lambda takes `.sink` and throws away any error. `OpenedOutput` becomes an alias for `Result<std::unique_ptr<FrameSink>>`. So here I test the result itself, print `opened.error()`, and move `*opened` into `firstSink`. The reopen path has nowhere to report a reason, because the bridge wants only a sink or null. For that case I add a `valueOr` on rvalue results and call `valueOr(nullptr)`, so a failed reopen still hands the bridge a null sink, as it does now.

Every producer and consumer of the alias has to follow. That includes the feeder's `startFeeding`, which reads the result the same way. It also includes the fake devices in tests, which return `Failure{...}` or a wrapped unique_ptr. The loopback and format checks become `Result<>`-returning helpers. Tests should pin down that each failure message still reaches the caller unchanged, and that a failed reopen yields null rather than crashing.